Every property animation (colour, float, gradient, rect) has its own copy of the same plumbing. That copy holds the property name, the start-from-current flag, target resolution in Start(), and the same four-line registration. The key-value float animation also keeps its own keys and its own processing. The duplication means each new animation type copies this code again, and a fix in one copy can miss the others. The shared behaviour should live in one place, while the published properties and runtime behaviour stay the same.

Today TvgRectAnimation derives straight from TvgAnimation and carries m_propertyName, m_startFromCurrent and a TvgAnimationTarget m_target, plus their getters and setters. Its Start() override resolves the target from GetParent() and the property name. If StartFromCurrent is set, it copies the current bounds into m_startValue, then calls TvgAnimation::Start(). The colour, float and gradient animations repeat this almost word for word. The only part that really differs is "read the current value into the start value".

I'll move the name, the flag, the target and the Start() sequence into a common TvgPropertyAnimation base. It exposes Target() and calls a protected StartFromTarget() hook only when StartFromCurrent is set. TvgRectAnimation then keeps just its start, current and stop bounds, a StartFromTarget() that assigns from TargetBounds() when the object really is a TvgBounds, and ProcessAnimation(). The hook stays silent when the target is missing or of the wrong type, as before. Key animations get a templated base instead, since they differ by key type rather than by from/to values. The registration then collapses into helper templates that rely on the inherited accessors.

Tests should pin down three things. StartFromCurrent=false leaves StartValue untouched. StartFromCurrent=true copies the target's bounds. An unresolvable PropertyName does not crash. The registered property names and the false default should also stay unchanged.